The channel and tone codec entry points use a mix of naming styles with names that say little about what they do. There are capitalised names like EncodeChannelSlot and DecodeNameSlot, and opaque ones like writecan, sendcan, sendCTC, CAL_ctc, CAL_dcs, writeRxcode, WriteFre, StrToHEX and HexToStr. Readers can't tell which function encodes and which decodes, or what field each one handles. Rename them all to one consistent lower-camel encode/decode scheme that names the field they handle. Behaviour and the hex output must stay byte-for-byte identical. The public header, the callers and the tests must follow.

The channel slot codec builds a 32-character hex slot. It concatenates the two frequencies, the receive and transmit tone fields and the constant bytes, then appends the power, voice, switch and shift nibbles. The decode side reverses this. It clears everything but VoiceMode, returns early on a slot starting "FF", and otherwise fills the frequencies, the tones and the nibble-derived fields. The name slot helpers convert the alias to hex, cut it to the name field and append the constant bytes; decoding converts back and trims blanks. All of this works. The trouble is only in what the functions are called.

The names are inconsistent, and several are actively misleading. writecan and sendcan form an encode/decode pair for the power nibble, but nothing in either name says "power" or hints that they mirror each other. sendCTC decodes a tone into the channel, yet "send" suggests output. CAL_ctc and CAL_dcs produce the position code for a CTCSS or DCS key. writeRxcode and writeTxcode encode the tone fields. WriteFre, DecodeFrequency, StrToHEX and HexToStr each use yet another casing. Meanwhile the file-local helpers already follow a clean scheme: voiceNibble, decodeVoiceNibble, decodeSwitchNibble, shiftNibble. That local style is the obvious template, so I adopt it everywhere instead of inventing a new convention.

Each name pairs an encode/decode verb with the field it handles. The channel functions become encodeChannelSlot and decodeChannelSlot, and the power nibble pair becomes encodePowerNibble and decodePowerNibble. The frequency helpers become encodeFrequency and decodeFrequency. The tone helpers become encodeRxTone, encodeTxTone and decodeTone, with encodeCtcss and encodeDcs for the code tables. The name and text helpers become encodeNameSlot, decodeNameSlot, encodeText and decodeText. I considered keeping the old names as aliases to ease the transition, but the codec is internal to the project. Aliases would keep the confusing names alive, so a clean rename is better.

This has to be purely mechanical. I leave the sendCTC/decodeTone parameter `which` and its magic 2/4 values alone, along with the nibble positions, the constant bytes and every bit test. Changing any of those would turn a rename into a behaviour change. The header doc comments stay as they are, since they describe behaviour rather than names. One line in the power-nibble test will run past the column limit after the rename, so I wrap its streamed message onto a continuation line.

Everything that references these functions has to move together. That covers the codec header's declarations and the tone codec source, including its internal calls to the CTCSS/DCS table functions. The frequency and text helpers are defined elsewhere, probably in a shared hex utility file, and their definitions and declarations need the same rename. There are also the channel-slot and tone tests. Any other callers need a project-wide search too: probably the file read/write path and the write check that refuses over-long names. The build will catch anything I miss, since the old symbols disappear.

No new test logic is needed. The existing tests already pin the exact outputs. A new channel encodes to "1451250014512500FF00FF00FFFFFF70". The table lookups return "01", "0E" and "6B", with empty strings for unknown keys. The power nibble is F when all three fields are empty. An empty channel gives 32 F's and the name slot "0F0F0F0F0F0FFFFF". Updating these tests to the new names, with the expected values untouched, is exactly the check that nothing moved.